This stream test file repeats checks that live elsewhere. Its open test asserts the system codes Open reports, whether a refused or failed open keeps the file, over-long names, and an empty file taking the version passed in. One version-detection case asserts that the reduced tag set ignores a 1.02 header. Keeping the same behaviour pinned in two places makes changes noisier and makes it unclear which test is authoritative. The file should keep only what it uniquely checks, and its header comment should say where the rest is covered.

Today `StreamTest.OpenReportsTheSystemCode` runs one `LogFileStream` through several opens. An empty file is opened for read with `FileVersionCVR_Vu102` and reports that version. A `kCreateAlways` write open is refused but the stream stays open. A `kOpenAlways` reopen succeeds and still reports `kErrAlreadyExists` through the out-parameter. A missing file gives `kErrFileNotFound` and closes the stream. A name one character past `platform::MaxPathLength()` gives `kErrFilenameTooLong`. Separately, the `DetectVersionTest.CraftedFiles` table has a row feeding `BuildHeader(8)` with `TagSet::kReduced` and expecting `FileVersionUnknown`.

Neither check is unique to this file. What a stream's Open reports matters because it decides LogFile2's open. The LogFile2 open tests, and the empty-log test in tests/logfile, are where those outcomes are observed: files left or removed, names too long, the generation an empty log gets. Pinning the same codes again at the stream level ties this file to details that belong to the layer above. The version_detection fuzz target already checks the reduced tag set over crafted input. A single hand-picked row for "never a 1.02 kind" adds little next to it. Before deleting, I still need to confirm that the LogFile2 tests do cover each outcome I drop. That includes the surprising one, that a successful `kOpenAlways` still reports already-exists. I also need to confirm that the fuzz target asserts no 1.02 kind under `kReduced`, not just that detection runs.

One alternative is to keep the stream test and trim the LogFile2 ones instead. That tests the mechanism rather than the observable result, and it leaves LogFile2's file-removal behaviour unchecked. Another is to move the test into the logfile tests unchanged. But those tests already state their cases in terms of files and generations, so a moved copy would be a third duplicate.

The header comment at the top of the file lists which fuzz target checks what. It has to grow to name the reduced-tag-set property under version_detection. It also has to say that Open's outcomes are checked through LogFile2's open tests and the tests/logfile empty-log test, so a reader does not assume that coverage vanished. The other rows of the detection table stay untouched. So do the fixture, `path_`, and the full-disk tests that follow.

No new test is needed. What matters is that the remaining coverage really pins the same things. The empty-file version, the error codes for missing and over-long names, whether a file is kept or removed after a refused or failed open, and the reduced set never yielding a 1.02 kind must all still fail somewhere if they regress. Afterwards I should check that `kErrAlreadyExists`, `kErrFilenameTooLong` and `platform::MaxPathLength` are still used elsewhere in this file, so that includes or helpers do not go stale.